When a plan run is given a bad `--every` value together with a bad cell value, the error that comes back is about the cell, not the interval. The `--every` value is checked only after everything else, including each cell's text. The other option values, `--units` and `--xplane-url`, are checked before the cells. I'd like `--every` checked in the same place and order as those options, so a user sees the option problem first. The option reading for these three valued options also repeats the same branch three times and should be tidier.

Today `parsePlanOptions` reads `--units`, `--xplane-url` and `--every` in three near-identical `else if` branches, each storing `takeValue()` into its own optional string. After reading, it calls `checkValues`, which checks the file names, turns `units` into `request.unit` and `xplaneUrl` into `request.xplane`, then checks every cell's text. Only after that does it run `everyOption` on `every`. So a malformed `--every` is reported only if every cell value passes. That is the inconsistency: the interval is an option value like the unit and the address, yet it is checked behind the cells.

I'll give `checkValues` a fourth parameter for `every`. It sets `request.everySeconds` right after `request.xplane`, using the same "apply if given, else keep the current value" form, before the cell loop. The `every` optional stays in `parsePlanOptions`, because `refuseConflicts` still needs `every.has_value()`. That call stays after `checkValues`, so its ordering relative to conflicts is unchanged. The comment above `checkValues` lists what it checks, so it probably wants the interval added.

For the reading side, `parsePlanOptions` already finds file options and cell options with `std::find_if` over a table. I'll do the same for the three valued options with a small local `std::array` of name and pointer-to-optional pairs, which needs `<array>`. The table must be local, since it points at locals of this call. A member-pointer table like `kFileOptions` doesn't fit, because these values aren't stored in `PlanRequest` until checked. The lookup sits in the same spot in the chain as the old branches. File options are matched first and cell flags after, so precedence doesn't move. A repeated option still overwrites its earlier value, as plain assignment did before.

Tests should pin down four things:
- A bad `--every` together with a bad cell value now yields the `--every` error.
- A bad `--units` with a bad `--every` still reports the unit first, since that order is kept.
- Each of the three options, given with a value, still lands in the request.
- Leaving `--every` out keeps the default `everySeconds` and keeps `refuseConflicts` behaving as before.